The fuzz target's comments still call the shared decoding layer the "frames core", but it is now called the "sprite core". The comments should use the current name, so that readers can tie what the fuzzer exercises to the code it drives.

The header comment of this libFuzzer target, and the comment above ShownFrames, both refer to "the frames core". That is what the plug-ins sit on and what lists the frames a viewer shows. The layer now goes by "sprite core", probably because it was renamed elsewhere in the project. A reader searching for the old name would find nothing, or would think these are two different components. The fix is only to the text: I replace "frames core" with "sprite core" in both places and leave the rest of each sentence as it is.

Nothing in the code changes. ShownFrames, kPixelBudget, Pixels and the loader logic stay the same, so no test is needed beyond a build check. I should still grep the rest of the fuzzing sources and docs for "frames core", so the old name does not survive in neighbouring files.